When a test puts a symbolic link or a plain file where its temporary folder was, the folder's cleanup cannot clear it. The check then fails and the link stays behind. The cleanup should remove that link or file itself. It must leave untouched whatever the link points to, so tests that check writers following links clean up properly.

Right now removeTree opens the root with kFolderOpenFlags. Judging by the errors I now expect, those flags probably refuse to follow a link and require a folder. When the open fails, the function returns true only for ENOENT. A link in the folder's place therefore gives ELOOP, and a plain file gives ENOTDIR. Both make removeTree report failure. The TemporaryFolder destructor then fails its EXPECT_TRUE and leaves the entry on disk. I want to handle exactly those two errors by unlinking the root path itself and returning whether that worked. unlink removes the link, not its target, so the outside folder keeps what it holds. If ENOTDIR or ELOOP comes from a component higher up the path, unlink should fail too and removeTree still reports failure. That is the honest answer.

While I am in the destructor, I will put braces around the EXPECT_TRUE under the if. The gtest macro probably expands to its own if/else, which invites a dangling-else warning. A test should delete the made folder, put a symlink to an outside folder in its place, let the TemporaryFolder go out of scope, and then check that the link is gone and the outside folder is intact.